The on-disk constants for table-definition pages (page type byte, next-page offset, length offset, continuation header size) and for usage maps are retyped as private literals in the reader and writer code. If one copy drifts, reading and writing quietly disagree about the format. I want each of these facts declared once and shared by both sides.

The table-definition reader keeps its own anonymous-namespace copies of the layout: the type byte 0x02, the next-page pointer at 4, the length at 8, and a ContinuationData of 8 marking where definition bytes start on pages after the first. The writer repeats the same values, partly as constants and partly as raw literals such as 0x02, 0x08 and 4. The usage-map reader and writer do the same with the inline and reference type bytes, the 5-byte inline header, bitmap page type 0x05 and its 4-byte header. I'll put these in definitionPage and usageMap namespaces in the shared layout header, next to dataPage, which already exists there. A namespace of plain constants fits better than new JetLayout fields, because these values don't differ between Jet 3 and Jet 4.

In the reader I'll pull the names in with using-declarations and rename ContinuationData to ContinuationHeaderSize so it matches the writer's term. None of the values change, so parsing should behave exactly as before. Existing round-trip tests cover this. A test that writes a definition long enough to spill onto continuation pages and reads it back is probably the best check that the two sides still agree on the 8-byte offset.